On the event list screen, picking an entry and then deleting it can hit the wrong event. The server keeps serving while the list or details screen is open, so events may fire, move or be removed underneath it. Today the position chosen in the list is used to open the details, and Del deletes whatever sits at the cursor at that moment. Both can now refer to a different event, so the wrong event may be shown or deleted. The screen should always show and delete the event the operator actually picked. If that event is already gone, nothing should happen.

Right now showEventList fills the pick list with names taken from the EventList. It runs the pick list and passes the chosen 1-based index straight to showEventDetails. That function does setCursor(position) and keeps a pointer from list.cursor(). It draws the details and calls waitForEscOrDelete, which on Del plus a Y confirmation calls list.removeCursor(). All of this assumes the list stays still between when the names are filled and when the key is handled. It does not: serving goes on while the pick list and the key waits are on screen. An event may fire and leave the list, or the order may shift. The index the operator chose, and the cursor set before the wait, can then point at a neighbour. Worse, the Event pointer into the list can go stale while it is still in use.

Each event has a number, so I will identify the choice by number, not by position. refillNames will fill a numbers vector alongside the names, in the same order, so chosen-1 indexes the number of the row that was on screen. A small helper will find where that number stands now (1-based) and return 0 when it is gone. showEventList opens details only for a nonzero position. I considered locking the list, or pausing serving, while the screen is open. That would stop events firing while an operator browses, and it is not what the screen is for. Re-finding by number is cheap, and the list is short.

In showEventDetails I will copy the Event by value right after setting the cursor. The drawing and the wait then never read through a pointer into a list that may change. For Del, I will not trust the cursor set earlier. After confirmation I will look the number up again, set the cursor there and remove it. If it is gone already, I will do nothing, so a fired event is not deleted twice and its neighbour is not deleted either. waitForEscOrDelete still returns true once the deletion is confirmed, even if the event had already vanished. That seems acceptable, since either way the event is gone.

Edge cases: the list can empty entirely while the pick list is up. The outer while loop already checks empty() before refilling, and the entryNum clamp handles a shorter list. Duplicate numbers would make the lookup take the first match. I assume numbers are unique, and that still needs a check wherever events are numbered. The cursor left behind after a no-op delete stays where showEventDetails put it, which is harmless.

A test should build a list, pick an entry, then remove or reorder entries before the confirm. It should check that the picked event, and only it, is removed, and that a vanished pick removes nothing.